Every call that returns a `temel::HataVeya` or `temel::Durum` is followed by the same two or three lines: check the result, return `std::unexpected(x.error())` if it failed, then reach through `*x` or `x->` for the value. This happens throughout the BIFF/xls reader, the xlsx workbook reader and the reconciliation runner. The repetition hides the actual parsing logic, invites mistakes like forgetting a check or dereferencing the wrong variable, and is inconsistent in places (`std::move(durum).error()` against `d.error()`). The wanted outcome is short, uniform error propagation that reads as plain sequential code and behaves exactly as before.

Right now, in `formulMetni`, `formulDegeri` and the main loop of `biffSayfaOku`, each fallible call is stored in a local such as `k`, `m` or `v`. The local is tested with `!k`, the error is forwarded with `std::unexpected(k.error())`, and after that every use goes through `k->tur`, `k->govde` or `std::move(*m)`. At the end of the loop, the `temel::Durum d` filled in by the switch over record types gets the same test-and-forward treatment. The behaviour is fine. The problem is how it reads: roughly a third of each function is plumbing, and the record dispatch is harder to follow than it needs to be.

The codebase appears to use `TEMEL_ATA(decl, expr)` and `TEMEL_DENE(expr)`, which probably live in the `temel` headers. The first evaluates the expression, returns its error on failure, and otherwise binds the unwrapped value to the declaration. The second does the same for a `Durum` that carries no value. I'm using them everywhere rather than writing a local lambda or a helper per file, because the pattern spans the xls reader, the xlsx relationship code and the reconciliation runner. One project-wide idiom beats a dozen local variations. Once a value is bound, `k` is the record itself, so `k->` becomes `k.` and `*m` becomes `m`. I have to convert every use in the scope. Missing one breaks compilation, which at least makes it easy to catch.

There are a few points to check. `TEMEL_ATA` declares a variable in the enclosing scope, so two uses in one block need distinct names. The `case` bodies in the switch are already braced (`case kLABEL`, `case kFORMULA`), and that keeps `m` and `v` scoped correctly. Inside the `for (;;)` loops, `k` is redeclared on each iteration, the same as before. For `const auto yollar` and `const RowIndex rows`, the macro has to accept a const declaration. I should confirm it moves the value out of the temporary rather than copying it. In `formulDegeri`, `std::move(m)` still moves the string into `deger`, just as `std::move(*m)` did.

The macro must also forward the same error object the old code returned. That includes `genelOku` and `kurucu.kayit(k)`, where the old `d.error()` came from a `Durum` declared in the `if` initializer. In `sayfaYollari`, `kitapOku` used `std::move(kitap).error()`, and it matters whether the macro copies or moves there. Either way the error content is the same, so the behaviour is unchanged. The early `okunamaz()` returns and the `kEOF` handling stay as they are.

No new behaviour should appear, so the existing tests are the contract. Tests need to cover three things. The first is that a truncated record stream still fails with the same error out of `biffSayfaOku`. The second is that a formula with no following STRING record still reports the message from `formulMetni` that names the cell. The third is that a malformed LABEL string coming out of `xlDize` propagates unchanged. Successful reads of xls and xlsx files should yield identical grids.